The item list paints every cell with the same font and colours, so nothing can mark out particular items or values. Callers should be able to decide each cell's font, text colour and background from its item and column, and set the base font. Redrawing must stay cheap.

Today ItemListModel::data answers only the display, edit and alignment roles, and every other role falls to the default empty value. I will let the owner install a styler that returns a look for a record and column. The model answers the font, foreground and background roles from it, and the owner can also set a base font. The styler gets column minus one, so the caption column arrives as -1, matching how valueText is indexed. A view usually asks for those three roles of one cell in a row, so I keep the last cell's look in a mutable slot and decide again whenever the cell differs or the font role is asked. I cache this one cell rather than a look per item, which would need storage and upkeep. If the order is different, the look is simply worked out again.

Any change that can shift rows or their content must clear that slot: setItems, sortItems, appendItem, replaceItem, removeItems and setData. restyle clears it too and, if the list is not empty, emits dataChanged over all cells for the three roles. Changing the styler or the base font calls restyle. With no styler installed, the roles stay empty. Tests should check that the styler runs once for a font, foreground, background sequence on one cell. They should also check that a replaced or re-sorted row gets its new look, that restyle emits nothing on an empty list, and that it names only the three style roles.